One client that stops reading can hold up the relay for every other client. The multicast sends each client's bytes while holding the list lock, and it may wait up to the send budget for a stalled client. A stuck connection should fall behind and eventually be cut off, while clients that keep reading still get every frame whole, in order and on time. The test helpers have to follow this new way of sending.

Today the test support header sends a client's text by calling `websocket_send_frames`, which waits up to `kSendBudget` for the client to take the bytes. `list_add` only appends the client under the list lock. With the relay moving to per-client streams that the multicast pushes without waiting, a listed client now has to be joined to the fan-out when it is listed, the way its own thread does once it is answered. So `list_add` calls `fanout::join_locked(n, "")`: it starts at the end of the stream with nothing pending. That matters for the lag tests, which list peers directly and then multicast. `send_text` is used for clients that are not listed. It can still write straight to the connection within the send budget, so I call `client->conn.send(frames, net::deadline_in(kSendBudget))` directly. The old frame-send helper probably no longer fits that purpose.

The removal path now calls `leave_locked` and waits for pins, so `list_free` should still pair with `list_add` cleanly. That deserves a check. A sink that refuses a text now ends its sender's connection with 1008. So a test binary that reads texts through the service thread needs a sink that accepts everything. I add a gtest `Environment`, `KeepTexts`, that installs an always-true sink on SetUp and clears it on TearDown. This is why the header now includes gtest. Tests should pin down two things: a stalled client never delays a reading one, and a client that falls more than the lag behind gets only whole frames before it is cut off.